The benchmarks no longer build against the renamed engine and controls vocabulary. They still use the old numbered button handlers, snake_case state fields and helpers, and the old replay entry point and header. They also set up their starting states by poking engine internals: assigning the example count, enabling the Negative button by hand and calling the version-space rebuild directly. I want the benchmarks to compile again with the new names. They should reach the same worst-case and 30-row states through the same presses a user makes, so the timings keep measuring real behaviour and their sanity checks stay meaningful.

Today this benchmark file drives the engine through names that no longer exist. It calls Command1_Click, Command2_Click and Command6_Click, reads general_count and space_count, builds rows with subset_row and twenty_nine_rows, and replays sessions with run_replay from replay_session.h. The engine has moved to camelCase fields (generalCount, versionSpaceCount, exampleCount) and a Button enum with Positive, Negative and Clear. Shared helpers such as sameRow and rowText have been renamed too. The replay harness already includes jsonl_reader.h, so the reader entry point is now runJsonLines and this file should match.

The bigger problem is how the states get set up. setWorstCase and BM_NegativeStepToThirtyRows call setBoundaries, then write example_count, enable Command2 on the controls and call union_hy themselves. That bypasses the engine's own bookkeeping and is fragile now that the state fields are renamed. I'm giving setBoundaries the example count as a third argument (2 for the worst case, 10 for the negative step) so the session helper owns that setup. For the worst case, the version space is built by pressing Positive once with a sixth value of "first" rather than calling the rebuild directly. A real press enumerates the space the way a user's would. In the negative benchmark I'm dropping the union_hy call and relying on setBoundaries plus the count. Whether setBoundaries now also enables the Negative button, and whether the negative step needs the version space filled beforehand, is something I still need to confirm in the session helper before trusting the timings.

Inside the timed loops I'm using the session's press(Button, row) wherever typing and pressing belong together: the worst-case training step and the four EnjoySport examples followed by Clear via engine.press(Button::Clear). The negative benchmark is different. The type call stays in the paused region, and only engine.press(Button::Negative) runs while timing resumes. Folding the typing into a single press would put field entry into what is meant to time the G specialisation alone.

The local NoFile class goes. replayPeakKib still constructs a NoFile, so it has to come from somewhere shared, probably bench_session.h. I need to check that the definition there offers path and replace with the same no-op behaviour, otherwise the replay and lesson-report benchmarks would start writing files. The ExportFile include stays either way.

The correctness guards stay as they are, only renamed. The worst case must end with generalCount at 30 and versionSpaceCount at 26. The negative step must bring generalCount to 30. Each replay run must return zero from runJsonLines. These guards are what catch the risk in this rewrite: a press-driven setup could land in a slightly different state than the hand-built one did. One example is the worst-case bootstrap press being refused because of how the example count is set. If that happens, SkipWithError fires instead of silently benchmarking the wrong thing. The other benchmark file that builds a bare window already walks the new control table, so this file is the remaining one on the old surface here.

To verify, I want a build of the benchmarks with none of the old names left. Each benchmark should run at least one iteration without being skipped, which confirms the worst-case counts of 30 and 26, the 30-row G, and clean replays. The peak-memory child should also exit zero.